Source maps can mislead debuggers and editors in two ways. First, the builder renames the entry text to "input.tyx" up front, so a real module file named input.tyx ends up with the same name and consumers cannot tell the two apart. Every source needs its own index and, in the finished map, a distinct name. Second, when several segments share one generated position, consumers resolve that position to the first segment, which is often not the right one. Each generated position should map to a single, meaningful origin.

Today MapBuilder::add_source turns the entry text's key "<source>" into the name "input.tyx" as it registers it, and source_names() and the finished map's sources both report that name. A module file whose key is "input.tyx" therefore gets the same name as the entry text. The existing test never registers such a file, so the collision goes unnoticed. PackModuleSourceMap, which shares the builder's sources, also hands out "input.tyx" for the entry text. A map with two sources of the same name is ambiguous to any consumer, because it picks sources by name.

I want the builder to keep the raw keys. "<source>" stays "<source>" in source_names(), in the finished map's sources, and in the packed module map, and a later add_source for "input.tyx" gets its own index 2. Choosing reader-facing names then becomes the job of the pipeline's last step, relativize_source_map_sources. That step can see every source and the loader's project root, so it can make sure no two names are alike. I could instead detect the clash inside add_source, but at that point the builder does not know which sources will follow. A name picked early could be taken later. The other test file covers that side: the entry text after a file keeps "<source>", a later file of the entry name is reached from above the root, drive roots are handled, and keys that differ only in "." segments get numbered. The builder tests only need to pin down that naming no longer happens in the builder.

The second problem is in finish. Segments are sorted by generated position and all of them are emitted, with equal positions kept in the order they were recorded. In the "sorted by position" case, two segments sit at generated line 0, column 0, and both appear. A consumer reading the mappings resolves that position to the first segment, so the earlier ones shadow the later ones. The fix is to keep only the last segment recorded at any one position, which is the one the builder meant to stand. That case then expects just two segments, and in MappingsText the expected string becomes "AAAC;;AACD,CADA", where generated offset 6 keeps only the segment recorded last.

There is an edge case: output normalization drops carriage returns. A segment whose bytes were all carriage returns, like the middle one in "a\rb" becoming "ab\n", has no width in the output and lands on the same position as the segment that follows it. "Last recorded wins" alone would let that empty segment win whenever it was recorded after its neighbour, which is wrong. So a segment that has become empty must give way to the real one at its position, whatever the recording order. I want two cases for this, with the same input recorded in two orders, and both must give the same result: line 0 column 0 from source offset 0, and column 1 from source offset 8.

The builder tests need to assert several things. The registration order and content of sources are kept: "main", "A", "I". A later registration under an existing key still returns the old index and does not change its content. display_names also follow the keys. The finished map's names stay empty and its file stays unset. The packed module map should show "<source>" with content "main".

Callers that read map.sources straight from finish, without going through relativize, will now see "<source>" where they used to see "input.tyx". That still needs a look across the pipeline to confirm the relativize step always runs before a map is written out.